An indent held to one block a day only by the class's per-day limit on its resource (for example, on its teacher) is not recognised as one-block-a-day. Only a per-day limit on the subject counts. Both kinds of limit should be treated alike, so the model counts such an indent by the days it takes.

Today `oneBlockADay` returns true only when the rule literals are `RuleLiterals::Fixed`, `rules_.subjectPerDay` is on, and `hand.subjectDayLimit` exists and divides by `hand.blockSize` to exactly 1. The class's per-day limit on the resource, `hand.resourceClassDayLimit` under `rules_.resourcePerClassDay`, restricts the indent in the same way. Yet it is ignored, so an indent held to one block a day by that limit alone misses the per-day counting. The fix is to apply the same test to either limit and accept the indent if either one passes. I will write it as a small lambda over the pair (rule switch, optional limit) rather than copy the condition. The Fixed requirement still covers both, because with the rule left assumable the limit may be dropped while explaining.

The test should build the school with MATHS's subject limit raised out of the way, so that only SMITH's limit holds it to one a day. It should expect the same five day-12 places and no timetable when one of those periods is closed, for both fixed and assumed rules.